The benchmark for reading a pool's fields states each kernel routine's prototype by hand and binds it through a raw cast from a name string. It also hard-codes the field-name width as 16. None of this is checked against the routines' real C declarations or the routine table. If a signature or width changes, the benchmark still compiles and can call the kernel with the wrong arguments or buffer sizes. The benchmark should take both the prototypes and the field width from their single existing sources, so that any drift fails to build.

Today the Kernel struct in this benchmark declares five function-pointer aliases: Gnsrob, Gnsrfi, Gusinf, Gusrea and Gusend. Each member is filled by reinterpret_cast of ReferenceKernel::Routine("NAME"). The routine name is therefore written twice, once as the alias and once as a string, and the prototype is typed out by hand. The cast accepts any pointer type, so a mismatch with the declared routine would compile without complaint. kFieldWidth is a bare 16, and FieldName sizes its buffer from it, so the benchmark's idea of a field name's width is also disconnected from the routine that consumes it.

Rather than keep local aliases and add a static_assert per routine, I'll use the shared KAV_BOUND_ROUTINE macro from the ReferenceKernel header. It stringizes NAME and casts to decltype(&NAME), so it needs KAVLegacyRoutines.h for the C declarations. Each member's type becomes decltype(&GNSROB) and so on, and the name then appears only as the identifier. For the width, kavcall::Width("GNSRFI", 3) gives the width of the field argument GNSRFI reads, which is the call these names feed. I need to include KAVRoutineTable.h. Width must be constexpr, because kFieldWidth sizes the char array in FieldName.

The rest of the benchmark should still call through the same member names, so call sites need no change. The int* and char* arguments it passes must now match the declared prototypes exactly. Any mismatch will show up as a compile error, and it may need a small fix. I should check that the table's width for GNSRFI argument 3 is what the pool forms expect. The data-pool forms header derives kFieldWidth from GNSCFI, GNSRFI and GNSROB, so they should agree. A build is the main check; running the benchmark then confirms the field names still round-trip through GNSRFI.